Two indicator behaviours need correcting. First, the name lookup of the registry answers for "z_num6ylzf" as if it were a named indicator of the Ssq game. That identifier can be resolved as a value, but it is not part of the lookup order, so a name lookup should fail and leave the name empty. Second, a damaged history record can hold the 32-bit extremes. Indicators that measure distances between numbers then overflow. The distance, repeat and count indicators should keep giving sound values. The blue amplitude should keep its long-standing 32-bit wrapping.

The registry test currently lists "z_num6ylzf" with the name "红号六遗漏振幅" and a range of 0 to 150, and expects lookup_name to accept it. That is wrong. The identifier resolves as a value but has no place in the lookup order, so the name lookup should not know it. I am dropping it from the table of named cases. After the existing check on "z_hzz", I am adding a check that lookup_name on "z_num6ylzf" returns false and leaves entry.name empty. This keeps the two paths from being confused: resolving an identifier as a value, and finding its display name.

The second problem is arithmetic on damaged records. A draw whose stored numbers are INT32_MIN or INT32_MAX can make a plain 32-bit subtraction between numbers overflow. Distance-style indicators probably do exactly that, and the result is undefined. I want those differences computed in 64 bits and reduced only where the indicator defines a result. The other changes point the same way: the fast table rows must agree with the general computation on such a draw, and formula arithmetic now stops on results beyond 32 bits instead of wrapping.

The test fills two Ssq draws: reds 1 to 6 with blue INT32_MIN, then reds INT32_MIN, 2, 3, 4, 5, INT32_MAX with blue INT32_MAX. At the second draw, z_cmgs must be 4 because 2, 3, 4 and 5 repeat, and z_nmzs must also be 4. The nearest distances z_pd and f_pd must stay at 255, since that is their starting value and the extreme gaps must not undercut it through overflow.

The amplitude is the delicate case. For f_num1zf the distance |INT32_MAX − INT32_MIN| is 2^32 − 1. The amplitude forms have always truncated that to 32 bits, so the expected value is -1. I am pinning that down rather than changing it, because amplitude values feed existing conditions. The point is that the wrap happens deliberately, after a correct 64-bit difference, not as the side effect of an overflow.